The logging tests have grown overlapping. One test checks the line stamp on a single line and another checks the file name and appending, but neither checks that every appended line carries a plausible host-clock stamp and that nothing else is in the file. The before-init, after-shutdown and blocked-folder cases are split across tests that each set up the same capture. The shutdown race uses three threads where one would show the same thing. I want fewer, tighter tests that still pin every behaviour, without weakening any check, so the suite stays quick to read and run.

Today `StampIsTheLocalTimeWithMillisecondsAndLinesEndInCrLf` brackets one log call between two readings of the host's local time. It regex-matches the whole file against a single line and compares the first 19 characters with those readings. Separately, `FileIsNamedAfterTheLocalStartTimeAndEveryInitInThatSecondAppends` runs Init, a second Init, Shutdown, then Init again. It checks the three messages through `ShutdownAndReadLogMessages` and that the folder holds only the one file. The two tests overlap heavily. The appending test never looks at stamps, and the stamp test only sees one line.

I'll fold them into one test. The local-time lambda becomes a small free function. It formats "%Y-%m-%d %H:%M:%S" straight from the pointer `localtime_r` returns. I take `before` ahead of the first Init and `after` after an explicit final Shutdown. Then I read the file myself and walk it with an `sregex_iterator`. For each line the captured stamp must lie between the two readings, and the message goes into a list that must equal first, second, third. I also add up the matched lengths and require them to equal the file size, which keeps the old whole-file guarantee that nothing else is in there and that each line ends in CRLF. The comparisons are plain string comparisons, which is sound because the format is fixed width. A comment notes that the simulated clock names the file while spdlog stamps lines with the host's clock. The folder listing and the `LogFolder()` check stay as they are.

Next, the blocked-folder test can join the before-init/after-shutdown test, since both capture output and expect silence. There is a catch. By the time the merged test reaches the blocked case, it has already created "C:\ProgramData\Varnick Wireless Inc" with a live log inside, so I can't put a file at that path. Instead I write the blocking file under "C:\Blocked" and point the `programdata` environment variable there. I'm relying on the drive-root fallback test to show that the folder follows that variable. Then I Init, log, open a scope, and set `programdata` back to "C:\ProgramData" before reading. The final `ShutdownAndReadLogMessages` probably resolves the folder from the environment, so the restore has to come before it. The expectations are empty stdout and stderr over the whole run, an untouched blocking file, and only "while running" in the real log. I'll also hold the filesystem in a local `fs` reference.

The shutdown race shrinks to one logging thread that counts each completed iteration. The main thread waits for 50 calls and shuts down, then waits for 100 and shuts down again. That keeps the logging-after-shutdown case and also covers a second Shutdown, which should be harmless. Checking that the messages are merely non-empty is weak, so I'll require that some message contains "busy" through an `AnyContains` test-support helper. I still need to confirm that helper exists, or add it. One thread is enough to race `Log` and `LogScope` against Shutdown. Three only add noise.

A small extra: the thread-id string in the first test becomes const. Nearby suites are being trimmed in the same spirit. The retention tests get shared helpers, the filesystem tests lose cases that the case-insensitivity test now partly covers, and a redundant registry switch case goes. None of that touches the logic here, but it is worth running the whole suite afterwards.

The tests should pin these points. Lines are stamped with host local time and milliseconds, end in CRLF, and leave nothing unmatched. Every Init in the same second appends to one file. Calls with no logger write and print nothing. A blocked vendor folder leaves the service running silently. Shutting down while another thread logs, and shutting down twice, does not break anything.